Two front-end screen tests each carry their own private copy of the same "draw one frame of the start screen and read it back" steps: clear, begin the scene, render by screen state, end 2D, read the back buffer, present. One copy returns the whole frame and the other returns it cropped to the menu, but otherwise they are identical. If the way the front end draws a frame changes, both copies have to be kept in step by hand, and further tests would add more. I want the drawing steps written once in the fixture and used by both tests, with neither test's behaviour changing.

The fixture already holds helpers that draw and read back a frame. One of them ends with Graphics->Present() and returns the shot, so putting frame capture in the fixture is the established pattern. Today the sky test and the menu test each define a local lambda named drawStartScreen. Each lambda calls Graphics->Clear(7, 0, 0, 0, 1), BeginScene, RenderByScreenState, End2D, then ReadBackBuffer(Graphics->device) and Present. The sky lambda returns the full Pixels. The menu lambda returns CropPixels of that shot over kMenuLeft, kMenuTop, kMenuRight and kMenuBottom.

The problem is purely duplication. The two sequences are identical up to the final return, so they can drift apart. They also encode what "a frame as the front end draws it" means in two places.

I will add a static DrawStartScreen() to the fixture, next to the existing helpers. It returns the uncropped Pixels and follows the same order the lambdas use now, so it should produce exactly the same images. I make it static because the lambdas capture nothing, and a static member can be called from a captureless lambda without needing this. The sky test then calls DrawStartScreen directly everywhere it called its lambda, which covers the first frame, the hidden-starfield frame, the after-reset frame, the frame after the star field is shown again, the warm-up loop and the final frame.

For the menu test, I could rewrite every call site to crop inline, or give the helper optional crop arguments. I prefer to keep a thin local lambda, still called drawStartScreen, that wraps DrawStartScreen in CropPixels with the menu bounds. That leaves the rest of the menu test untouched and keeps the helper's signature simple. The fixture's kMenu constants are static constexpr, so a captureless lambda can use them without capturing anything.

On edge cases, the order of the reads matters. ReadBackBuffer has to happen before Present, because after presenting the back buffer contents may be undefined, and the helper keeps that order. The helper does not set FrontEndScreenState or FrameTimer.delta. Each test still sets those itself through its ScopedGlobal guards, so the helper draws whatever page and timing the caller has arranged. That matters for the sky test's warm-up loop, which runs with delta at 0.1, and for the device-reset step, which simply calls the same helper afterwards.

No other file needs to change for this. The new member sits beside kWidth and kHeight in the protected section of the fixture, so derived tests can see it. On testing, the existing tests are the check: the sky test must still find the first and hidden frames equal and the after-reset and later frames different, and the menu test's comparisons must still hold on the cropped region. Those outcomes staying the same is what shows the refactor preserved behaviour. I don't plan a separate test of the helper itself, since its only job is to be the shared path those two tests already exercise.